Today the autofocus run quietly treats a missing or broken camera frame as a stop that showed nothing sharp. A camera that stalls, gives a buffer of the wrong size, or delivers colour-corrupt frames therefore looks like an empty field. The sweep then ends at its centre, and the focus calibration stores that centre as the reference under "Calibration Complete!". A bad camera should instead fail the run with a reason. Callers should be able to tell a camera failure apart from other failures, and to tell whether the sweep actually found a focus.

Right now `settledFrame` returns an empty `cv::Mat` in four cases: the camera is missing, its frame size does not match the run's size, the run stopped, or `takeFrame` gets nothing. In `awaitSettledFrames`, a wait that sees no new frame sets `m_bCameraStalled`. After that, later stops skip the wait and just read whatever frame is current. `takeFrame` asks `newestFrame` for a buffer index and fetches that index. None of these paths touches the run's failure state, so whatever scores the stop sees an empty or stale picture as "not sharp". `executeAutofocusing` then falls back to `center_position` when `best` is below `m_focus_threshold`. A dead camera and an empty field produce the same result.

My plan is to make every camera shortfall fail the run through the existing `fail` path, which already quits the event loop. I'll add a small wrapper that also records that the failure came from the camera. Because I only set that flag when `m_failure` is still empty, the first failure decides the cause: a camera complaint after a stage failure does not relabel it. The power-off-budget case in `awaitSettledFrames` stays a plain `fail`, because running out of the road's budget is not the camera's fault.

`awaitSettledFrames` becomes a `[[nodiscard]] bool`. It returns false if the run stopped, if the budget ran out, or if no new frame came within `m_nFrameWaitMs`, which now fails the run with that wait in the message. The stalled flag goes away. Once a stall has failed the run, there is no later stop to skip a wait for. `settledFrame` only takes a frame when the wait succeeded, and a size mismatch now fails rather than returning silently. A stop during the wait still returns false without recording a failure, so a restart is not reported as a camera fault.

`takeFrame` follows the camera's new interface. `getFrame` takes no index now, and the camera itself drops short or flagged buffers and numbers its frames. On top of that, I check the returned pointer with `camera::isSoundFrame` for the run's width and height. This catches null and corrupt data, such as frames that are colour-corrupt in their lower half. The function stops being `const` because it can now fail the run. The copy stays, since the live view's thread rewrites the buffer at any time.

I also record in `executeAutofocusing` whether the sweep found a focus. That lets the calibration dialog refuse to store the centre as a reference when nothing reached the threshold. The header comments need to describe the new failure modes. Tests should pin down four things. An empty field, corrupt frames, and short buffers each leave the focus calibration failed with nothing stored. A stalled camera fails the run with the camera marked as the cause. A background step on corrupt frames fails with its own code and writes no register files. Tests that override `getFrame` need to move to the signature without an index.